Measuring a run of text for GDI-style drawing calls the font once per character, and each call takes the font engine's lock again. Text layout measures the same strings repeatedly, so this costs time. A run should be measured in a single pass, and the per-character results must not change.

Right now DeviceAdvances walks the UTF-16 text itself. For each character it calls RealizedFont::Advance, and each of those calls takes EngineMutex separately. It also combines a surrogate pair into one code point, puts that advance plus charExtra scaled by font.scale() on the first unit, and writes 0 on the second. Lone or reversed surrogates are measured as they stand. I want one lock for the whole run. That means the loop has to move into RealizedFont and call impl_->AdvanceLocked under a single lock_guard, so the font exposes a run-level Advances(text, extra, out). A batch of Advance calls from outside could not hold the lock across characters. DeviceAdvances then just forwards, with the extra computed as before.

The surrogate rules have to stay exactly as they are. A test should compare the run result with per-character Advance plus extra in several cases: a pair in the middle, a pair at the end, a trailing high surrogate, a lone low surrogate, a reversed pair, ideographs, and empty text. It should use zero, fractional and negative extras on two faces. It should also fill the output with a sentinel value first, so that any slot left unwritten shows up.